The tests that check a huge playlist entry never freezes the player each time a step with a plain wall-clock timer and fail once a step takes a scaled second. The same timer, message format and threshold are copied into several test files. On a busy or slow machine these checks can fail when the code is fine. Timing checks should be written one way across the suite, and a failure should still name the step that was slow.

In this test, which feeds a 20 MiB path into the recent-files list, I currently compute scaledMs(1000) as the limit. I start a QElapsedTimer and call QVERIFY2 with a hand-built "%1 ms" message after two steps: popping up the rff menu and triggering f.f[1]. The Form2 shortcut test and the Form1 playlist test repeat the same pattern, message format included. If I fix the threshold or the way time is measured in only one of them, the others stay different, so the logic belongs in a shared helper under tests/support.

I'll use a StepClock object that starts when it is built and has restart(). A VERIFY_QUICK(clock, label) macro replaces each QVERIFY2 so the label still ends up in the failure message. It has to be a macro and not a function because QVERIFY2 returns from the test slot on failure. The <QElapsedTimer> include goes away here, and I need to check whether scaledMs is still used elsewhere in this file before I drop anything that comes with it. I must call restart() right before triggering the choice so that the time spent hiding the menu doesn't count toward that step. The existing assertions still need to pass unchanged: the truncated 256-character text with the ellipsis and the single shown dialog. Each step's label has to identify which step went over.